The VST3 test host cannot build or run on Windows. It loads the built module with POSIX calls only, it always defines a host that offers the Linux run loop, and it expects the plug-in's class identifier in one byte order, while the Windows factory reports it in the COM layout of a GUID. The VST3 tests should build and pass on Windows as well as on Linux, loading the module as a Windows host would, so that the Windows build gets the same checks of the factory, processing, parameters and state.

Today `LoadedModule` loads the module with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit` with `dlsym`. It calls the entry with the handle, takes the factory, and on destruction it releases the factory, calls `ModuleExit` and then `dlclose`. A failed load puts `dlerror()` into `mError`. None of this exists on Windows, and `<dlfcn.h>` alone stops the file from compiling. The entry and exit hooks also differ there: the SDK probably expects `InitDll` and `ExitDll` on Windows, and they take no handle. So this is more than a swap of the load call.

Several test files already repeat the same dlopen-and-dlsym code. I want one small loader, `ModuleLibrary` in its own header, that hides the platform. It should open and unload the library, look up a symbol, report an error string, say whether the platform's entry and exit hooks are present (`hasHooks`), and call them (`enter`, `exit`). `LoadedModule` then holds a `ModuleLibrary` member in place of the raw handle and the `mExit` pointer. Only `GetPluginFactory` is still looked up here, because it has the same name everywhere. I could scatter `#ifdef _WIN32` around each `dlopen` call instead, but that would copy the platform split into every test file, and the hook names would drift apart between them.

The order of teardown matters. The destructor body resets `mFactory` and, if `mEntered`, calls `mLibrary.exit()`. The library itself is unloaded in its own destructor. `mLibrary` is declared before `mFactory`, so it is destroyed last, after the factory pointer is already null. The factory is therefore never released into a library that is gone, and the exit hook still runs before the unload, as it did with `dlclose`. If the load fails, `mError` takes `mLibrary.error()` and nothing is entered. If the factory symbol or either hook is missing, the existing "lacks a VST3 entry point" message stays. The "ModuleEntry failed" text becomes "the module's entry hook failed", because the hook is not called that on every platform.

Two other things in this file are tied to Linux. `RunLoopHostApplication` implements `Linux::IRunLoop`, and that interface is probably only declared on Linux, so I put the class under `SMTG_OS_LINUX`. Any test that uses it will need the same guard, and I still need to look at those. The class id is the other one. On Windows the SDK lays out a GUID with its first 32-bit word and the next two 16-bit words little-endian, while elsewhere all four words are big-endian. So `kClassIdBytes` needs a Windows form in which those first eight bytes are swapped within each field and the last eight stay the same. Otherwise the factory lookup by class id fails on Windows even though the plug-in is fine.

The same loader has to reach the other tests as well. The module test file's `Module` becomes a struct holding a `ModuleLibrary` and uses `symbol` for its check that only the entry points are exported. The state test's `moduleFactory` keeps its library alive on purpose for the whole process. The allocation counter needs `_aligned_malloc` and `_aligned_free` on Windows, and the licence-notice test skips there.

The tests should pin down a few things. On each platform the module loads, `enter` and `exit` succeed, and the factory returns the class found through the platform's `kClassIdBytes`. A bad path should give a non-empty error instead of a crash. The symbol lookups for hidden names should still return null.